Saving SMTP settings can fail partway through writing the settings file, and clearing them can fail to remove it. Neither case says what state the file is left in. A failed save should keep the previously saved file intact. A failed clear should leave the file in place, so the settings still read as configured but without the password. Callers and users need to know what they will find afterward.

Right now the header for save_smtp_config only promises that a failure leaves the later steps undone. Nothing says what happens to the settings file if the write step itself fails. A plain truncate-and-write could leave a half-written file that load_smtp_status then misreads. clear_smtp_config deletes the password first, ignoring failures, and then removes the file. If that removal fails, the file remains but the secret is gone. I want both outcomes stated so callers can rely on them.

For saving, the write probably needs to go to a temporary file in the same folder and then be swapped into place. That way a failure at any point leaves the old file whole. I still need to check the write helper in the implementation. For clearing, I will document that the file stays put and the settings remain configured without the password; I am not adding a rollback.

Tests should pin down three things. A write that fails midway must leave the earlier file byte-identical. A failed removal must leave the file present. After that failed removal, the status check must report the config without a stored password.